Two problems come up when description files are loaded. First, when a file fails to parse, some parser errors carry no text, for example when the input ends inside a tag. The message then reads "cannot be read:" followed directly by the line and column, with no reason given. It should say something readable. Second, loading a combo or display control whose index entries arrive out of order is slow. Each such entry currently clears and refills the widget's whole list. The list should still end up with item i equal to entry i, but without that repeated work.

In ReadOrDescribeFailure, a parse outcome that is not ok is turned into a message built from outcome.lastError, the line and the column. When lastError is empty, the message has a dangling colon. The simplest fix is to fall back to a fixed phrase, "the file is not well-formed", only when lastError is empty. I'll leave a short comment there saying that some parser errors carry no text. Non-empty errors, and the FileError and ModelError branches, keep their current messages.

In ReadIndexValue, for Combo and Display controls, an entry whose index equals the current indexCount is appended. Any other index clears the list and re-adds every stored value. With many out-of-order entries that costs quadratic widget calls. Rebuilding only at the end of the control would be cheaper. I'll add a reader member, listOutOfOrder_, next to deviceBuilt_ in the header. Once it is set, later in-order entries also stop appending, because appending after a stale list would produce the wrong order anyway. EndControl then clears and refills once from the record and resets the flag. The rebuild has to run after EndControl's early returns are passed, including the record check. I am putting it after the isGroup match, so an end tag of the wrong kind does not consume the flag. One worry is a control that never reaches a matching EndControl. The flag would then leak into the next control. That needs a look: probably the flag should also be reset wherever a new control starts or a load begins.

Tests should pin down several things. A combo with entries in order gets exactly those items appended. A combo with entries 1, 0, 2 ends with items in index order, with no duplicates. A following control is unaffected. A truncated file yields the fallback reason, with the line and column still included.